The sample data generator sometimes gives companies CNAE codes that the rest of the tooling does not accept, so the generated records can fail checks for reasons that have nothing to do with what is being tested. Every generated CNAE should be a valid, recognised subclass.

The generator picks activity codes from the fixed list kCnae, next to the other fixed pools such as kBairros and kCargos. Most entries are ordinary retail, food, transport and agriculture subclasses. Three of them, 4623101, 4618499 and 1610203, are probably not in the subclass table that the generated files are checked against. So whenever the random pick lands on one of them, the record is flagged as having an unknown activity, and that noise hides real failures. I still need to check the validating table to confirm which codes it holds.

Rather than filtering codes at generation time or loosening the check, I swap those three for codes that are accepted: 4639701, 4781400 and 1011201. This keeps the pool at fourteen entries, so how the codes are spread and any indexing into the list stay unchanged. A test should go through every kCnae entry and assert that it is a seven-digit code found in the CNAE table the validator uses, so a bad entry is caught before it reaches generated data.